The request log queues each line in two places. log_exchange carries its own copy of the logic that log_line already has: reporting dropped lines, checking the queue limit, then enqueueing and flushing. That duplication should go, so both paths drop and report lines the same way and cannot drift apart.

Today log_line and log_exchange each do the same work. Each builds a "log"/"failed" report line saying how many lines were dropped, using exchange_line. Each drops the new line and bumps L->dropped if queued plus report plus line would exceed kQueueLimit. Otherwise each enqueues the report if there is one, resets dropped, enqueues the line and flushes. The comment on log_line even says it queues a line "as log_exchange does". I'll make log_exchange format its line with exchange_line and the current time, then hand it to log_line with that same time. The behaviour for the caller stays the same. I'll reword the log_line comment so it describes itself rather than pointing back at log_exchange.

I need to confirm that log_line's body matches the removed block exactly, including the order of enqueue and reset and the final flush, or this quietly changes behaviour. A test should pin down three things. When the limit forces a drop, the next exchange that fits is preceded by a report with the right count. Dropped resets to zero after that. A line that doesn't fit still only increments the count.